Several source files each declare a private translation helper under the same generic name, `Text`. In the send-documents code it carries the `SendDocuments` translation context. Because the name repeats across files, a search for `Text::tr` cannot tell which file's strings it finds. It can also clash when sources are compiled together, for example in a combined or unity build. Each file's helper should get a distinct name that shows which file it belongs to. Every user-visible message must keep its current wording and its current translation context, so existing translations still apply.

In this file, the anonymous namespace inside `SendDocuments` holds a struct named `Text` with `Q_DECLARE_TR_FUNCTIONS(SendDocuments)`. Every user-facing string goes through `Text::tr`. That covers the missing-file message in `MailFiles`, the "Projekt"/"Dokument" labels in `DocumentLine`, and the fallback greeting lines in `MailBody` used when no template is available. Other files follow the same pattern, each with its own `Text` struct in its own context. The names are file-local, but they are identical. That probably causes ambiguous redeclarations once translation units are merged, and it makes the code harder to grep.

I'm giving the struct a name tied to its context, `SendDocumentsTr`, and updating each call site to match. The other files get the same treatment with their own names. I'm not switching to `QCoreApplication::translate("SendDocuments", ...)` directly. Keeping a per-file class with the Qt macro leaves `lupdate` extraction and the existing context string exactly as they are. It also keeps each call short. The one thing I must not touch is the macro argument. If the context changed, every existing translation for these strings would be orphaned.

Nothing else in this file needs to change. The formatting logic and the `%1` argument substitution stay as they are. A test should check that the mail body fallback lines and the document line still come out the same. If one exists, it should also confirm that a loaded translation for the `SendDocuments` context still applies. The build itself, including any combined-source configuration, is the main check.